When registrations fail to reach the registrations file, the only feedback is a one-off notice string passed through a callback hook. Operators want this failure raised as a real alert, together with lost controller links and a silent reporting database, so it can be logged or acted on. The test must follow that path.

Today the term form view tells about registrations that were not written by calling `termFormServices().registrationsNotWritten` with a formatted notice. This test swaps that callback for one that counts calls and then forwards to the old one, and it has to put the old callback back at the end. The view is moving to an alert input (`termFormServices().alerts`) fed by an alert engine, and the callback field goes away. So the test can no longer hook it. It should watch the alert engine's `raised` signal, reached through `w.app->alerts()->engine()`, and count only alerts whose kind is `AlertKind::RegistrationsNotWritten`. That also makes the restore at the end unnecessary, because the connection dies with the engine.

The assertion that exactly one notice arrives over the whole month change must still hold. The view raises only when the file was not already failing. It now also holds `m_fileFailing` while the port is down, and that is probably what keeps the count at one. Other alert kinds, such as controller lost or back, may fire during the run and must not inflate the count. That is why the lambda adds 1 only for the matching kind, rather than counting every raised alert.